Slope and aspect treatments freeze the window while they compute. You get a busy cursor, and there is no way to cancel a long run on a big DEM. There is also a second problem. The treatment title is set before the dialog even opens, so cancelling the dialog or hitting an error still leaves the main form marked as if the treatment ran. Running out of memory is not reported cleanly either. The wanted behaviour: both treatments run under the progress window and can be cancelled. A cancel or a failure leaves everything as it was. The main form changes only after a successful result.

Right now SlopeTreatment1Click and AspectTreatment1Click call main_.BeginTreatment before they open their dialogs. They then take a raw TDemModel pointer from CurrentDem and compute on the GUI thread under a BusyCursor. For slope that is ComputeSlope and then WithRelief. For aspect it is ComputeAspect, then storing the histogram into the dialog, then WithRelief. On an error they release the cursor and show a warning. That means a dialog cancel or a computation error has already changed the treatment state. Nothing can be cancelled, and a bad_alloc from a large grid escapes unhandled.

The render commands are being moved onto a shared helper, RunComputation / RunTreatment in app/shell/treatment_run.h. It runs a work lambda under main.ProgressWindow() off the GUI thread. It turns GridAllocationError and bad_alloc into a warning that names the grid size. For an Expected result it shows the error unless the code is kCancelled. Slope and aspect should use the same helper rather than a bespoke thread, so every treatment behaves the same on cancel and on memory exhaustion. RunTreatment fits these two, because ComputeSlope and ComputeAspect already return Expected.

The rule in the header is that the lambda must not touch a QObject or a dialog. So everything gets read up front on the GUI thread: the params, the shading weight (forced to 0 for gray aspect, as now), the gray flag, the opening relief as a shared_ptr, and the progress sink pointer. I switch to CurrentDemShared so the DEM is held by shared ownership while the worker uses it. That probably guards against the current model being replaced during the run, though I should check how CurrentDemShared relates to CurrentDem. ResultKind is read after the run. That is fine, since it is GUI-thread work again.

For aspect, the histogram must not be written into aspect_ from the worker. The lambda returns a small local struct holding the blended image and the TDirectionHistogram. I assign aspect_->Histogram() only after success. main_.BeginTreatment moves after the `if (!result) return;` in slope and the `if (!done) return;` in aspect, so a cancelled dialog, a cancelled run or an error leaves the title and state untouched. SetEnabled("AspectSpeedButton") likewise happens only on success. WithRelief runs inside the lambda too, because the blend allocates a full raster and should fall under the same memory handling.

Edge cases. If ComputeSlope or ComputeAspect stop with kCancelled, no warning should appear; RunTreatment already skips it. A missing DEM still returns early after the dialog, as before. The sink pointer comes from main_.Progress(); I assume it is the one the progress window polls for cancellation, but I should confirm that it can be read from the worker. The busy_cursor include goes away here, because nothing else in this file uses it.

Tests should pin down three cases, ideally with a fake progress window if one exists. On success, the image is shown and BeginTreatment is called, and for aspect the histogram lands in the dialog. On a cancel during the computation, nothing is shown, no warning appears, and the title and histogram are untouched. On an Expected error, the message is shown under "ERREUR" and the state is unchanged. A bad_alloc thrown from the work should produce the grid-size message for the DEM's lines and columns.